Streamed replies do not release their connection cleanly. After a worker closes its stream, the connection can finish sending, take its next keep-alive request and even close while the worker still counts as that connection's current exchange. A later server stop can then cancel the wrong work or reach a connection that is gone. A stop also cancels workers as if the client had left, so they answer 499 "client closed the connection". Streams cut short by a shutdown are logged as status 0. Stopping should be reported as the server stopping (503). The connection's wait for its next headers should always be tracked.

Today `HttpExchange::finish` closes the stream first and only then stops counting the request. Through all of that the exchange stays tied to its `Connection`: `m_owner` still points at it, and `current` on that connection still holds this exchange. Once `stream->close` hands over the last of the body, microhttpd can finish the reply and start the next request on the same keep-alive connection. It can also tear the connection down, all before the worker thread returns from `finish`. `stop()` walks `m_connections` and cancels whatever `current` holds, so it can reach a stale exchange. `completed()` dereferences `exchange->m_owner` to set `waitingHeaders` and `since`, and that may refer to a connection that has moved on or ended.

My fix is to let go of the connection before closing the stream. Under the layer's `m_mutex`, I reset `current` only if it is still this exchange, then null `m_owner`. The check on `current` matters: a newer request may already have taken the slot, and I must not clear it. Once `m_owner` is null for streamed replies, `completed()` can no longer reach the connection through the exchange. So it asks the connection itself, with `MHD_get_connection_info` and `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, which is the `Connection` we stored at connection start. Either the info or the context could be null, probably when the connection is already closing, and then I skip the bookkeeping. Going through the socket context is better than keeping `m_owner` alive longer, because it does not depend on the worker's timing at all.

The second part is about reasons. `stop()` cancels with a bare `cancel()`, which the token reports as the client having gone. I pass `CancelToken::Reason::ServerStopping` instead. The token's `status()` and `reasonText()` then give 503 and "the server is stopping", and the request processor's interrupted path takes the status from the token. For the log, `completed()` gains a `stopped` flag, set when the termination code is `MHD_REQUEST_TERMINATED_DAEMON_SHUTDOWN`. An undelivered stream then logs 503 when the daemon shut down. Otherwise it logs 0 only if the status is still 200. If the worker had already failed, say with a time-limit 500, that failure's status stays in the log instead of being overwritten with 0. The header declaration of `completed` has to gain the extra parameter too.

There are edge cases to keep in mind. `finish` may run with no `m_layer`, so the release stays inside that check. The `m_counted` decrement still comes after the close, because `stop()` may proceed only once every suspended connection has been resumed. The callback computes `delivered` from `MHD_REQUEST_TERMINATED_COMPLETED_OK` exactly as before, only now alongside the new flag.

Tests should pin down several things. A keep-alive connection must serve a second request after a streamed one and have its idle wait tracked. A client that disconnects mid-stream must not be reported as a server stop. A stop during a stalled stream must give 503 rather than 499. These fit alongside the idle-timeout and time-limit stream tests that are changing too.